The room-header API and its constants follow no single naming style. Setters on RoomHeader are lowerCamel (setTileset, setMusic), while other functions such as Get, Set, RecordOffset and EncodePtr are PascalCase. Constants such as the game title offset, the room count and the record size look like ordinary identifiers, and a field constant like Bg0Props differs from its getter bg0Props only by case. I want one consistent convention: PascalCase mutators and k-prefixed constants. Every caller, including the sample image generator and the fuzz harness, should use it. Produced bytes must stay exactly the same.

This tool builds a sample image. SampleRoom fills a vorn::RoomHeader through a chain of setters: setTileset, setBg0Props and so on through setMusic. It derives most values from the room index and encodes pointers into the graphics and enemy areas. main zeroes an image of kImageSize bytes and writes the game title at vorn::GameTitleOffset. It then loops to vorn::RoomTable::RoomCount twice, once to place each header at RecordOffset(room) and once to place the enemy lists. The logic is fine. Only the names clash with the rest of the API.

The clash comes from the header. RoomHeader exposes field descriptors named Tileset, Bg0Props and so on, getters named tileset and bg0Props, and setters named setTileset. Reading Bg0Props next to bg0Props, you can only tell the descriptor from the accessor by the case of one letter. Constants like Size, RoomCount, Start, End and GameTitleOffset also give no sign that they are compile-time values. My plan is to give constants the k prefix and mutators a leading capital, as Get and Set already have. Getters stay lowerCamel. The field table still passes tileset and bg0Props as getters, so those don't move, and I'm not widening this into a getter rename.

I considered keeping the old setter names as thin forwarding aliases so existing callers keep compiling. I'd rather not. Every caller lives in this project, and a plain rename turns any missed call site into a compile error instead of a silent second spelling. With aliases, both styles would linger indefinitely. So this file switches to SetTileset through SetMusic, vorn::kGameTitleOffset, vorn::kGameTitle, vorn::kGameTitleLength and RoomTable::kRoomCount. RecordOffset and EncodePtr already match and stay as they are. Nothing about the values changes: the same arithmetic, the same zero for the third enemy table, and the comment about FFFFFFFF is kept.

Beyond this file, the header has to rename the descriptors and Size, and the RoomHeader array has to be sized by kSize. The VORN_FIELD table has to pass the new setters, and I'll rename its local static to kFields while I'm there. The fuzz harness needs the same treatment: its LargeImageSize and placement constants get the prefix, and its loops use kRoomCount and kSize. Its bounds built from RoomTable::Start and End become kStart and kEnd. Any other user of these names probably needs the same sweep. I'll check every reference once the build fails, not assume the list is complete. The string names inside the field table ("tileset", "bg0Props") are data, not identifiers, and must not change.

Since this is purely a rename, a test should show that behaviour is untouched. The sample image this tool produces should be byte-for-byte identical to what it produced before. The fuzz harness should keep confirming that each header read back by ReadRoomHeader matches the image bytes across all kSize positions. It should also keep confirming that out-of-range rooms (-1, kRoomCount and the minimum int) are still refused. A clean compile across all targets is the other half of the check.